The file and directory-search tests are more long-winded than they need to be. The stat test makes its own named pipe even though the shared tree fixture already has one. The search test checks the list of names and then asserts each entry's attributes one at a time, so a failure shows only one entry and the whole result has to be rebuilt by hand. I want these tests shorter, relying on the shared fixture. A search failure should print every entry with its attributes at once. What the tests cover must stay the same.

In the stat test, StatReportsRuntimeModeBitsDriveAndTimesAndRemoveTakesFilesOnly calls mkfifo to create "fifo" in the test directory. It then stats "T:\fifo" and expects kStatCharDevice with read and write bits. The DirectorySearchTest fixture's tree already contains a "pipe" entry, which search reports as a device. Making a second FIFO only duplicates setup. I plan to drop the mkfifo call and stat "T:\tree\pipe" instead. The mode check stays as it is. I need to confirm the FileTest fixture builds the same tree, so that the path exists there too. It probably does, since the test already reaches T: through the same drive. If nothing else in the file uses mkfifo, its include may be left over.

ReportsWindowsAttributesSizesAndTimesOfAllOrOneEntry currently compares names(found) with a fixed string. It then makes eight separate attribute assertions through attributesOf, plus a loop over ".", ".." and "sub". When one of them fails, I see that single value and nothing else. I plan to build one string of "name=attributes " pairs by walking found, then compare it with a single expected string. That one comparison checks the complete set of names and each entry's attributes, and a mismatch prints the whole listing. Because found is indexed with at() and the old names() string came out in sorted order, it is probably an ordered map. That makes the iteration order deterministic and the same as before.

The expected string uses plain numbers, so I will add a comment mapping them to the attribute meanings: directory 16, hidden 2, normal 128, reparse point 1024, device 64. The read-only entry comes out as 1. "drive" and "linkdir" both show 1040, the directory and reparse bits together. That matches what the old test called kMountPoint. A short comment should say that links to directories and the root of drive N are mount points, so the figure does not look arbitrary.

Once this is done, attributesOf, names and kMountPoint may have no callers left in this file. That needs a check so nothing unused is left behind. If another test in the file still uses them, they stay. The size and lastWriteTime checks on "a.txt" need no change, since they read found directly.

The stat test should still pin down that a FIFO reports as a character device with read and write. The search test should still fix the exact entry set, including "." and "..", the dangling link, and the hidden, read-only and Makefile entries. One trade-off: an extra or missing entry now fails the same assertion as a wrong attribute. I accept that because the printed string shows both at a glance. This matches the wider tidy-up of the platform tests, such as dropping ScopedCurrentDirectory and folding the drive-table checks into a single parse.